When a partner is edited and saved, every field on the form is written back. A field another workstation changed in the meantime is silently overwritten with the stale value. A save should write only the fields the user actually changed. After it, the form should show the partner as now stored.

Right now Tt_company_wh fills the boxes from Partners::read in FormShow for modes 2 and 3. btn1Click then builds a record and calls rules.modify(record), and that overwrites the whole row. The form keeps no memory of what it showed, so the rules layer cannot tell a user edit from a value the form merely carried along. I plan to keep a PartnerRecord m_showed, taken from boxes() right after fill. I pass it as the "loaded" side to modify(m_showed, record). The rules layer can then compare and update only the differing columns, probably through the shared updateChanged helper. The employee and contact forms get the same treatment.

After a successful save, or an edit with nothing to write (no message), I re-read the partner and refill. m_showed then reflects the row as stored, including other workstations' changes, so a second save does not resend my earlier values. On a refusal message, m_showed stays as it was. A test should change column A elsewhere, edit column B here, save, and check that both survive. A second save should then write nothing new.